A crafted TIFF can make the loader request gigantic amounts of memory before any size check runs. One example is a tiny PackBits strip that claims 1000 by 3000 pixels of 60000 samples each. libtiff sizes its buffers from whatever the header fields say. Decoding such a file should fail cleanly, with an error that names the byte limit, and the caller's picture should be left untouched.

Today OpenOverStream hands our stream callbacks to TIFFClientOpen with no options. libtiff therefore trusts the directory fields when it sizes its buffers. Our own guard compares the picture's dimensions against kLvMaxPixels, but libtiff's colour reader allocates before that guard runs. A header with SamplesPerPixel of 60000 and a 1000 by 3000 strip asks for roughly 180 GB in a single allocation. I could try to validate samples-per-pixel, strip sizes and so on myself before reading. That means duplicating libtiff's size arithmetic for every photometric and compression path, and missing some. libtiff already offers a per-open cap through TIFFOpenOptionsSetMaxSingleMemAlloc with TIFFClientOpenExt, so I'll use that.

The cap should match the largest picture we ever accept. The readers deliver 32 bits per pixel, so that is kLvMaxPixels times 4. I'll add it as kLvMaxImageBytes beside the existing limits. The options object has to be freed after the open, and a failed options allocation returns null just like a failed open.

The test builds a classic TIFF with exactly those fields and 50 PackBits runs of zeros, then decodes it into a pre-filled image. It checks three things: the decode fails, the error text contains "beyond the 1073741824 byte limit" (probably libtiff's own message, carried through our error text), and the picture is unchanged.